Calling glDeleteTextures with name 0 is silently ignored today, so the texture that was bound to name 0 stays alive and the units holding it keep it. Deleting name 0 should work like deleting any other name. Its handle should be freed and its units left with no texture, as the test now expects.

Right now glDeleteTextures skips textures[i] == 0 outright. When another name is deleted, every unit bound to that handle falls back to FindTextureHandle(0), which is the default texture or none if name 0 was never bound. To delete name 0 I drop the early skip. Then the fallback lookup would return the very handle being deleted, and its units would be rebound to a handle that DeleteTexture and FreeName release right after. So I compute name 0's handle once, before the unit loop, and use -1 when it equals the handle being deleted. Looking it up once per name is also tidier than looking it up per unit.

The test should cover three cases. In the first, name 0 is never bound and the units end with -1. In the second, name 0 is bound and the units end on its handle, which is still in use. In the third, name 0 itself is deleted and the units end with -1. In that case FindTextureHandle(0) also returns -1 afterwards, the freed handle is empty and no longer in use, and live_textures drops back as in the other cases.